The printing code's error messages are fixed English strings, so a user running a translated build still sees English. This applies when the printer isn't printing, when printing is already in progress, when the selected printer isn't valid, and when the margins leave too little paper. The margins message is also built by gluing sentence pieces around numbers. A translator can't reorder it and can't even see it as a whole sentence. All these messages should go through the project's translation mechanism like other user-facing text. The margin message should become one translatable sentence with placeholders for the two millimetre figures.

Today TvwPrinter::CheckPrinting, TvwPrinter::BeginDoc and TPrintJob::FrameFor all throw common::Exception with literal English text. Three of these are simple sentences. The fourth, thrown when width < paper.DpiX or height < paper.DpiY, is built by concatenating "The margins leave too little of the paper to print on: at most ", then a number, " mm across and ", a second number, and " mm down may go to margins." None of these strings can be localised. The concatenated one is the worst case, because a translation would have to keep English word order and the translator would only ever see fragments.

The rest of the codebase is moving user-visible strings onto common::Tr with a context name, and onto common::Args for %1/%2 substitution. I'll use the same pattern here, with "PrintJob" as the context for all four messages. The three plain messages just get wrapped in Tr. For the margin message I'll write the whole sentence once, with %1 and %2 standing for the across and down figures, and pass both through Tr and then Args. A translator can then move the numbers freely. Localising each fragment separately would just carry the ordering problem over into every language.

The arithmetic stays as it is: std::max(0, paper.Width - paper.DpiX) * 254 / 100 / paper.DpiX for across, and the matching Height/DpiY expression for down. Only where the resulting strings end up changes. "mm" stays inside the translatable sentence rather than being glued on, so a locale can spell the unit its own way. The source strings should be kept identical to the current English. With no translator installed, Tr falls back to the source text, so output is unchanged. The only exception is that the long sentence is now split across two C++ literals, which must join with exactly one space between "down" and "may".

I need to add the common/Translate.h include. A test should check that the margin error, with no translator set, still reads exactly as before with both numbers in place. It should also check that a stub translator registered through SetTranslator for the "PrintJob" context is used. Finally, a translation that swaps %2 and %1 should put the down figure first.